The frame's failure traces embed the compile-time line number through a %d placeholder fed by __LINE__. Every unrelated edit above a trace shifts the number it reports, so the same failure produces different text from one build to the next. That breaks grepping logs across builds, grouping identical failures, and any test or tooling that matches trace text. The frame's traces (Initialize, LoadTexts, DisplayFrame, GetInstallUI, GetInstallTray) should carry a fixed tag that does not move when the file is edited. The rest of each message, the returned HRESULTs and control flow should stay as they are.

Each ZIRA_RETURN_IF in the frame code passes a format string like "CRefFrame::GetInstallUI(%d) : no output" and __LINE__ as the first variadic argument. The number in the emitted text is whatever line the macro call lands on at compile time. That is good enough for finding the spot in one build. But the text of a given failure is not stable. A comment added near the top of the file changes every message below it, and logs from two builds can no longer be compared or bucketed by message.

I want each trace to carry a constant number written directly into the literal, such as "CRefFrame::Initialize(85)" or "CRefFrame::DisplayFrame(123)". Then the message is a plain string with no line-dependent part. These numbers are tags, not live line references. They will drift from the real source line as the file changes, and that is the point: a tag stays put so the message stays put. I considered keeping __LINE__ and normalizing the number away in whatever consumes the logs. That pushes the problem onto every consumer and still leaves traces that differ across builds. A separate error-code enum would be heavier than this needs. Literal tags keep the existing "Function(n) : text" shape that people already read.

The part that needs care is the argument list. Dropping __LINE__ means dropping the matching %d too, otherwise the remaining arguments shift by one slot and the format reads the wrong types. In LoadTexts the first failure keeps "%s (%lu)" fed by strLocPath.c_str() and GetLastError(). The second keeps "%u ... %s" fed by text.uId and strLocPath.c_str(). Where a message had only the line number, the call ends with the format string and no extra arguments. Initialize's message was wrapped onto two lines only because of the trailing __LINE__, so it collapses to one line. The conditions, the returned HRESULTs (E_OUTOFMEMORY, kFrameResult_NoLanguage, E_UNEXPECTED, E_POINTER) and the surrounding locking all stay as they are.

Each message in the frame gets its own number, including the two in DisplayFrame and the pair in each of GetInstallUI and GetInstallTray, so no two traces in one function collide. The other modules' traces need the same treatment so the convention is uniform: CRefEngine, the install helpers, and CRefFrameWindow. While in the window code I should check that each message names the function it lives in. ReadScriptedChoice currently reports itself as ReadScriptedAnswer, and that label should match its own function.

One open question is whether other callers in the project still pass __LINE__ and would look inconsistent afterwards. A search for "(%d) :" paired with __LINE__ across the tree should turn those up. Whether any remain is a deliberate choice for each site, not something to leave by accident.

For tests, I'd pin the exact trace text on a few failure paths, since that text is now meant to be stable. GetInstallUI with a null pointer should return E_POINTER and emit "CRefFrame::GetInstallUI(197) : no output". The same call before initialization should return E_UNEXPECTED with the "(200)" tag. LoadTexts with a path that cannot be loaded should return kFrameResult_NoLanguage, and its message should carry the path and the system error in the right slots. That last check confirms the argument list still lines up with the format string.